Only one download test at a time can use the report. A second test started while another is running cannot open the report and fails before it downloads, even though both only want to append a block at the end. Two tests running at once should both succeed, each adding its own block whole and unmixed, and a viewer should still be able to read the report meanwhile. Another writer appending at that moment should be waited for briefly. Only a writer that keeps the report for good should cost the test its block, ending it as a report failure.

Today `TestReport::open` opens the report with `CFile::shareDenyWrite` and keeps it that way until the test closes. As the old tests put it, that is probably the lock every writer of the system takes. It is held for the whole download, not just for the moment of writing. So a second `TestReport` cannot open, and neither can a report some other writer holds. The place where this test's block begins is taken when the report opens, as `endBeforeTest` in `ReportOpening`. That value is only right because nobody else can append until this test is done.

The fix is to hold the lock only while appending. `open` will use `shareDenyNone`, and `finish` will take an exclusive `flock` just around the seek-to-end, write and flush. I don't want a blocking `flock`. A holder that never lets go would hang the test forever, and tests could not drive the wait in a predictable way. Instead I try `LOCK_EX | LOCK_NB` in a loop. Between tries I call a wait function, passing it the number of failed tries so far, and it returns whether to try again. By default it pauses `kLockPause` (10 ms) and gives up once the failures reach `kLockTries` (200). The constructor takes this as an optional `LockWait`, so a test can stand in for it. Only `EWOULDBLOCK` and `EINTR` are worth retrying. Any other error fails at once.

Errno has to survive. When the lock cannot be had, `finish` clears the block, goes back to `State::Open` and returns false, with errno still saying why, so the caller can report `EWOULDBLOCK`. After a write, the unlock could overwrite errno, so I save it around `Unlock`. The existing cleanup that truncates back to the old end when a write fails still runs under the lock. That matters: it is what makes cutting back safe, since nobody else can have appended after our old end. I also add a `written` flag, so the failure path and the unlock share one exit instead of returning early from inside the catch.

Because others may now append while a test downloads, the report's size at open no longer tells where this test's block begins. The real start is the end found under the lock. So `finish` records it in `blockStart_`, `open` resets it, and an accessor `blockStart()` exposes it, empty when nothing was written. The header needs `LockWait`, the three-argument constructor with a default, `blockStart_` and the accessor. `OpenReport` drops `ReportOpening` and returns just an optional cause. `RecordTestInHistory` loses its report-offset parameter and probably reads the offset from the ending, as `ending.reportOffset`. Whoever fills that field from `blockStart()` still needs a look.

Cases to keep in mind: a lock held briefly by another writer, which should be waited through, and a lock never released, which should lose the block and leave the file as it was. A read-only viewer must still get in while tests are open. Two reports opened together and finished in either order must each land whole, one after the other.

Tests should pin that down. Two reports open at once, with a viewer opening in between, finish in reverse order. The file then holds both blocks in finishing order, with `blockStart()` of 0 and of the first block's size. A wait hook that lets another writer append and close on its second call should show exactly two waits and "theirs" kept ahead of our block. A hook that gives up after three failures should give false, errno `EWOULDBLOCK`, no `blockStart`, and the file unchanged. The disk-fault test for a lock held for good should still end with the report failure.